The pointer-size-aware layout assertion macro has two problems. Its failure messages read like C++ scope paths ("TYPE::field"), though they name plain struct members, so they should read "TYPE.field". The formatter also keeps rewrapping the macro's long definition, and it should stay readable and stable.

Today DV_LAYOUT_AT expands to a static_assert. It compares offsetof(type, field) against offset64 or offset32, chosen by sizeof(void*), and builds its message by stringizing type and field around "::". These are layout checks on plain C-style DirectShow structs, so a scope-resolution separator is misleading; a member-access dot describes what is being checked. The definition is also one long continued line. An automatic formatter probably wants to split or realign it, which makes the macro harder to read and churns on every format pass.

I will change only the separator literal between the two stringized tokens to ".". I will also fence the #define with formatter off/on markers rather than reshape it by hand, because any manual wrapping would just be undone. The comparison logic and the offsets stay the same, so every existing DV_LAYOUT_AT use keeps compiling identically. Only the diagnostic text changes. Anything that matches on the old "::" text probably needs a look. Testing amounts to building for both 32-bit and 64-bit targets.